The small JSON reader used to decode identity records lives in a namespace simply called `json` inside `tessary::chain`. That name is generic enough to clash with, or be confused for, other JSON code in the chain namespace or pulled in from libraries. I want this reader clearly marked as the identity-record parser, with no change to how records are encoded, decoded or reported as malformed.

The identity codec pulls `Value` in with `using json::Value;` and calls `json::parse`, `json::as_uint` and `json::type_name`. Inside `tessary::chain`, the unqualified `json` resolves to `tessary::chain::json`, the hand-written parser whose header declares `Value`, `as_uint` and `type_name`. That works today. But any other `json` namespace or alias visible in `tessary::chain`, such as a general-purpose JSON helper or a library alias, would probably make these lookups ambiguous or silently bind to the wrong code. The parser only serves identity records, so its namespace should say so. I could fully qualify each call or add a local namespace alias in this file. That only protects this one translation unit and leaves the generic name in place for everyone else, so I am renaming the namespace itself to `identity_json` in both the parser header and its implementation, including the closing-brace comments.

In this file the work is mechanical: the using-declaration, `wrong_type`, `read_address`, `read_uint`, and the `parse` call in `decode` all switch to the new qualifier. Behaviour should not change. The "invalid type: {}, expected {}" text, the byte range check via `0xFF`, and the `IdentityError::malformed` wrapping all stay as they are. Any other code that still names `tessary::chain::json` needs a look, because it will stop compiling. Existing round-trip and malformed-input tests should pass without edits. It is worth confirming that the error strings they assert still match exactly.